On Wayland, a presentation whose author fixed the window's size comes out the wrong size, because the shadow and title bar eat into the set dimensions. In kiosk mode the splash picture is also placed badly. The author's size should be the usable inside, and the splash should sit where the full-screen window will be.

At present SizeAndCentreWindow calls set_size_request on the window itself whenever isFixedSize_ is set and appearance_ has a positive width and height. Under X11 that gives about the right client size. On Wayland with client-side decorations, the window's size includes the drop shadow and header bar, so the content area ends up smaller than the author asked for. The author means the inside of the window, so I'll put the request on vbox_, the container that holds all the content, and keep set_resizable(false) on the window. A size_allocate handler on vbox_ that logs its dimensions lets a test check that the inside matches the fixed size.

Start also passes the splash only the owner window. Wayland lets no program place its windows, so the splash has to be centred relative to the owner. In kiosk mode the owner may still be on its way to full screen, and its current geometry is then misleading. So I'll pass options_.KioskMode as the new fullScreenOwner argument. It defaults to false, so other callers are unaffected.